The in-process test harness can only run the program with paths. It cannot pass run options such as restore, dry run or playlists. The program now takes those options, and the fault-injection tests need to drive a restore run end to end, including killing it part way through.

The harness header declares RunProgramToEnd with a vector of paths, defaulting to empty. It runs the whole program in-process and reports true when EndRun ends it with exit code 0. RunBrindlet now takes a RunOptions alongside the paths, so the harness has no way to reach a restore, a dry run or playlist writing. I add a RunOptions parameter that defaults to empty braces, so every existing caller keeps running with default options. The implementation forwards it to RunBrindlet. The header has to include app/command_line.h so RunOptions is known.

Adding the parameter with a default is better than a separate entry point. It keeps one way to run the program and leaves current tests untouched. The fault-injection tests should check that a restore killed at any instant leaves the sheet either original, or repaired with the original in the .bak file. A later restore should then finish the job and remove the .bak. They should also check that a rename the disk refuses ends the run with exit code 1, before the later sheets are reached.